The decoder comparison tests check our pictures against ffmpeg's framemd5 output, always converted with a plain "-pix_fmt yuv420p". That is fine for clips that are already 8-bit 4:2:0. It cannot serve the JPEG 4:2:2, full-range and 10-bit HEVC clips that recorders write, because ffmpeg's default scaler changes range and dithers. We need a reference that converts the way our decoders do, so those clips can be compared exactly.

Today FfmpegFrameMd5 runs ffmpeg with "-f framemd5 -pix_fmt yuv420p". For any source that is not already 8-bit I420, swscale picks the conversion: its default scaling flags, dithering when it drops bit depth, and possibly range handling for yuvj formats. Our decoders do something fixed. They keep the range as it is, average 4:2:2 chroma rows in pairs, and shift deeper samples down to 8 bits with no dither. So MJPG 4:2:2 or HEVC 10-bit frames would never hash the same, even when they decode correctly.

Rather than change the default and disturb the existing H.264 tests, I'll give FfmpegFrameMd5 an optional conversion string that defaults to the old "-pix_fmt yuv420p". I'll also define kEngineI420 to spell out the engine's behaviour: "-sws_flags area -sws_dither none" plus a scale filter with full in and out range, then format=yuv420p. The area flag should average row pairs, and turning dither off should give plain truncation. The new every-fourcc test should use this for all of its clips, 4:2:0 and 4:2:2, limited and full range, 8 and 10 bit, and it should also pin down that the hashes match picture for picture.